The app's private temp folder is named after the app title and the user id, inside the shared temp location. If another user already owns a folder of that name, the app currently fails to start with "Temp data folder belongs to another user". Someone else taking the name first must not stop this user from opening their catalogue. The app should fall back to a private location of this user's own.

Right now privateTempFolder builds `<temp>/<Title>-<uid>/` and creates it with mode 0700. It then lstats the path. If the path is missing or is not a directory, it fails. If it belongs to another uid, it also fails. If the permissions have group or other bits set, it chmods the folder to 0700. Because the name is predictable and sits in a location other users can write to, any other user can create it first and block us. The engine's lock folder setup has the same mkdir/lstat/uid logic repeated by hand. So I want one shared helper, EnsurePrivateFolder, plus a PrivateRuntimeFolder lookup. Both places can then use the same checks.

Here I try the usual folder first. If that fails, I use a `tmp/` subfolder under the user's private runtime folder. I only fail if there is no runtime folder, or if that fallback cannot be made private either. The error message still names the original folder. The helper now owns the sys/stat.h use, so this file no longer needs it. A test should cover three cases: the normal path is returned when it is usable; a directory owned by someone else, or a non-directory, leads to the fallback; and having no runtime folder raises the error.